The Twitter login panel's two text fields, user name and password, have no quick way to empty them. Someone who mistypes a long name or password has to delete it key by key. Each field should show a small clear button while it is being edited and holds text. Tapping that button empties the field, and the field stays in editing with the keyboard still up. The button should be gone when the field is empty or not being edited, and the typed text should make room for it.

Today the view's header documents touch handling: a touch that lands on a field's frame makes it first responder, the buttons fire on touch-down, and the toggle flips on touch-up. The fields are plain TextFields with no clear affordance. On the header side, I need a constant naming the picture, kClearButtonImage set to "twitter_clear". That image has to join the loose image catalogue at 19 by 19 and be drawn as a grey disc with a white cross. setupTextFields then hands each field its button. In the touch routine, a tap inside a field's frame should start editing unless clearButtonTapped takes it. That call empties the text, and because becomeFirstResponder is called only when clearButtonTapped returns false, nothing else changes. TextField itself needs setClearButton, clearButtonTapped with a finger margin of kInset, and a layout that centres the label and caret in the width the button leaves.

While I'm here, the view needs a cleanup that lets go of both fields. It clears their delegates, resigns the keyboard so nothing is handed over, and detaches them, after which field() returns null. That makes every use of the fields nullable. removePasswordFromTextbox can no longer stay inline and must check twitterPass_. loadStoredCredentialsIntoTextboxes and the touch loop need the same guard. TwitterHandler::internalHide must skip a null field too. The header comment on field() should say it is null after cleanup.

Tests should pin down the following. The button is hidden before editing and while the field is empty, and it appears once text is typed. A tap at the button's spot on the lifted panel empties the field, keeps it editing and hands nothing to TwitterHandler. Typing again and pressing Return hands the new text over, after which the button is hidden again.